Moving a file's content between the client and the server costs more memory than it should. Today, when an upload is sent, the content is copied into an encoded body and then copied again into a framed buffer before it reaches the socket. When a download arrives, the socket's bytes are read out into a temporary buffer, appended to the frame reader, and then copied once more into the decoded value. For contents of hundreds of megabytes this multiplies the client's peak memory and wastes time. The bytes should travel with as few copies as possible, and the wire format must stay the same.

Right now `TSocketConnection::send` calls `wire::encodeRequest`, wraps the result with `wire::frame`, and writes one `QByteArray`. An upload's content is therefore copied into the CBOR body and then copied again into the framed buffer, so the caller's bytes exist three times at the peak. On the receiving side, `receive` and `ensureOpen` call `m_reader.append(m_socket->readAll())`, which creates a temporary the size of whatever is waiting. After that, `decodeReply` gets the body by reference and builds a fresh `QByteArray` for each byte string argument.

For the send side, I want the request to come out as a list of pieces whose concatenation is exactly the frame. A large byte string argument becomes its own piece that shares the caller's `QByteArray`. Everything before it (length prefix, header, the CBOR head of that string) goes in one piece, and everything after it goes in another. The socket's write buffer holds implicitly shared `QByteArray`s, so writing the pieces one after another sends the content without copying it. A small argument is not worth splitting, so a request with only small values stays a single piece. I won't pin the threshold in the test. I'll only check that 100 bytes stays whole and that 200 KiB is split. An unencodable value such as a `QPoint` still has to throw `EncodeError` before any write happens, so the connection is left as it was. The frame length must be known before the pieces are produced, so the encoder has to sum the sizes first.

For the receive side, `FrameReader::readFrom` already reads straight from the device into its own buffer. That removes the `readAll` temporary, so both call sites switch to it. There is a catch, though. `makeRoom` only knew the frame's length once the four-byte prefix was already sitting in `m_buf`. When a frame starts in a fresh read, the prefix is still in the device, so even a frame like the ones before it got doubling growth rather than its exact room. I'll pass the length into `makeRoom` and have `readFrom` work it out by combining whatever prefix bytes it already holds with a `peek` of the rest. The rule stays the same: grow by doubling, never past the frame, and give the full room at once when the length is no more than `m_recent`. A length above `m_max` is left alone, as before.

For decoding, I'll add an overload of `decodeReply` that takes the body by rvalue. Large byte strings then become slices of that buffer, for example through `QByteArray::fromRawData` kept alive by a shared copy, or through `sliced` on the owned array. Either way a downloaded piece stays where it arrived. A `QByteArrayView` form keeps the copying behaviour for callers that don't own the bytes, and `receive` hands over the body with `std::move`.

One edge case is the prefix split across the reader's leftover and the device. Another is a device with fewer than four bytes in total, where the length stays unknown and the old growth applies. Keeping a slice also keeps the whole frame buffer alive, which is acceptable for a download piece that makes up nearly all of the frame.

The tests cover the following. Frames fed through `readFrom` in 64 KiB `QBuffer` pieces come out intact. The first 3 MiB frame starts with room under 1 MiB, and a second one of the same size reserves at least its size plus 4 on the first read. The pieces joined equal `frame(encodeRequest(req))`, and the second piece's data pointer is the argument's own. A 300 KiB reply argument points inside the original body. Small strings, and both the copying and moving forms, decode to the same values.